This test source does not match the project's formatting rules: a short function body sits on its one line, and one statement runs past the column limit. The file should be brought in line with the formatter so that formatting checks and later diffs stay clean.

The file embeds a Python script that prints doubles as little-endian hex. `hex_digit` turns one digit into its value. `bits_of` builds each 64-bit pattern from 16 hex digits, two per byte. The logic is fine. The problem is layout. `hex_digit` is written on a single line, while the style wants a body on its own lines. Inside `bits_of`, the statement that computes `value` runs past the column limit. I am running the formatter rather than hand-editing, so the result is exactly what the tool expects. That means breaking after the `=` in the `value` statement, and not adding a temporary or rewording the expression.

Nothing about behaviour changes. The byte order, the shift by `8 * byte` and the digit arithmetic all stay exactly as they are. The other sources probably need the same formatting pass, since they have similar one-line helpers and aligned comments. The existing tests should pass unchanged, and the formatter in check mode should report no differences for this file.